The companion's tests run against a simulated terminal that is too forgiving. Local time, UTC, server time and the file clock all read the same, the tick count is loose, and an OrderSend fill is in the position list at once. A companion that reads the wrong clock, or looks for a fill too soon, still passes. The simulated terminal is being made as strict as a real one. The order and duty tests now need to drive it correctly, so they keep checking the daily loss cap, trading hours, launch and snapshot behaviour under those conditions.

Right now these tests set a single time value, `shim::S().fakeTime`, and the companion reads it through every clock. The daily-loss case works by hand: it sets `balance` to 9700 and pushes a deal stamped with `TimeCurrent()` for -300. The `Open` helper builds a `shim::Position` aggregate with nine values. The fixture is about to call `Strict()` in setup. That gives a PC at UTC+2, a broker at UTC+3, a file clock at -5 h, a fixed starting tick and 40 ms fill settling. So the single time value no longer means one thing, and the position record gains two trailing fields.

I'll set time as UTC in one place, `shim::M().fakeUtc`, and let the shim derive local, server and file time from its offsets. The old per-terminal knob would leave the companion's clocks either agreeing or in an undefined relation. The comments "12:00 UTC" and "11:59:59 UTC" stay true this way. For the losing deal I'll call `shim::AddClosedDeal(-300)` instead of editing balance and deals separately. Stamping with `TimeCurrent()` now gives server time, which may or may not land inside the companion's notion of "today". The helper probably keeps the balance and the deal's timestamp consistent with the strict clocks. The reset that follows still clears deals and sets balance back to 10000 by hand. In `Open`, the two new position fields get zero and an empty string. Those are neutral defaults, and the aggregate would compile without them too.

The expectations stay as they are. The refusal text "daily loss cap reached: down 3.00% today, cap 2.00%" must still appear. `BarTime` must still read 1765191600 at 11:59:59 UTC and 1765195200 once the next bar opens. The launch file text must still match. If any of these change, the companion has taken the wrong clock. The 7–9 hour window checked at 12:00 UTC still needs a look to confirm which clock the companion compares against, now that server time is three hours ahead.